Page 6 shows only the grade text, so a player cannot see where that grade sits among all fourteen, what tempo and repeat count produced it, or whether it was actually saved. When saving fails, the only sign is a message box that is easy to dismiss. Page 6 should show, beside the grade, the full ladder of grades with the reached one marked, plus the tempo, the repeat count and a plain statement of whether the result was recorded.

Show_result sets Label1 to the grade text, calls Write_result and then keepInHistory. Write_result returns nothing. It switches on the RecordOutcome. Renamed, Unchanged and Created return silently. NameTaken, NotARecordFolder and Failed each show a message and then return. So after the call nobody knows whether the record exists, and page 6 cannot say so. I will make Write_result return a bool: true for the three success kinds, false for the three failures. I will also put a return of false after the switch so every path returns a value and the compiler does not warn. Reading the file again afterwards to check for the record would be another way, but it would repeat work writeRecord has already done. It could also give a different answer than the outcome the user was just shown.

In Show_result I keep the result of Write_result. After keepInHistory, I set the Ladder_lbl caption from gradeLadder(grade.Grade_no). I set the Record_lbl caption from gradeDetails with the tempo from Settings[4], Play_cnt and the recorded flag. Show_P6 and Hide_P6 then only show or hide these labels. The labels must also be hidden from Form_Load. gradeLadder treats any out-of-range Grade_no as the top grade, the same way gradeText does. Tests should check several things. Each failing outcome must return false, and each success must return true. The ladder must mark exactly one line and list fourteen lines. The details text must say "記録できませんでした" when the write fails.